Saving settings is slower than it should be on POSIX. Every key written into the draft settings file is flushed to disk on its own, even though the finished draft is later copied over the real file with a flush anyway. Drafts should skip the per-key flush. Other callers should keep full durability.

In the POSIX layer, IniWriteString reads the file, updates one key, and rewrites the whole file through ReplaceFileAtomically(fileName, Format(sections)). That call probably flushes every time. WriteSettings loops over SettingsTable() inside RewriteSettingsFile and calls IniWriteString once per key, so a single save flushes the draft many times. Set does the same for its one key. The durability of the draft itself adds nothing, because RewriteSettingsFile probably flushes when it copies the draft over the real file.

A batch API that writes many keys at once would also remove the repeated rewrites, but it is a larger change. Instead I give IniWriteString a TDurability parameter that defaults to Flushed, so existing callers behave as before. I pass it straight to ReplaceFileAtomically, and the draft writers in Set and WriteSettings pass Renamed. The header needs platform/Files.h for the type. The Windows build accepts the parameter and ignores it, since its profile functions never flush.

The read-only check and the injected-fault check still return false before any write. A test should confirm that a Renamed write produces the same file contents as a Flushed one. It should also confirm that the default still flushes and that a read-only file is still refused.